When a developer sets VOXMERE_API_BASE or VOXMERE_CDN_BASE to a malformed value, for example by leaving the colon out of the scheme, Voxmere quietly falls back to Discord's own host. The token request then goes to Discord without anyone noticing. Startup should write a clear error line to debug.log naming the variable, its bad value, and the host actually used.

Right now a bad override value is just not parsed, and the code falls back to the Discord host without writing anything to the log. The fallback itself is fine. The problem is that nothing is said about it, so someone who mistyped the value believes they are talking to their local server. I'll add a small step in RunVoxmere, before CreateRpcClient, that reads both variables with getenv. It runs ParseHttpBase on each one that is set, and for each value that fails it writes an ERROR line naming the variable, its value, and kDiscordApiHost or kDiscordCdnHost. I'm doing this as a startup check rather than logging inside the endpoint code, because the parser probably gets called more than once per run and would repeat the message. An unset variable must stay silent. Both names and values go through Utf8ToWide.

For the test, the first-run end-to-end test gets started with VOXMERE_API_BASE set to a value missing the colon, "http//127.0.0.1:9". It should assert that the exact error line appears exactly once. It should also check that the rest of first-run behaviour is unchanged: each startup line still appears once, and the process exits with code 0 without writing a config file.